Several test suites each carry their own copy of the steps for starting a download on a pseudo-terminal: a private copy of the expected command bytes ("SYST:REM\r\nMEM:DATA? ALL\r\n"), code to swap the port list to the pty, and a press of Download. The copies have drifted. One waits with a timeout and another does not, one only checks that some bytes came out, and one hard-codes the length 25. The tests should all drive a download the same way and check the same exact command bytes. Then a change to the commands or the port handling has one place to go.

In this download test file, the anonymous namespace holds a `commands` byte array plus `usePort` and `startDownload` helpers. `startDownload` points the `comPorts` combo at `pty.slavePath()`, clicks `downloadBtn`, and returns whether `pty.read(commands.size())` equals the commands. The recovery tests repeat the same thing with a 30000 timeout. The fast-line tests have a `startDownload` that returns nothing, and callers then check at most `!pty.read(25).isEmpty()`. In `keyboardDownloadsInARow` the literal string and the count 25 are written inline. So each suite knows the wire format on its own terms, and the checks differ in how strict they are.

My plan is to include a shared `windowdriver.h` and use what it offers: `usePort`, a `startDownload` that returns a bool, and the expected bytes under the name `downloadCommandsOnTheLine`. Then I delete the local copies here. The assertions that read the commands by length, in `downloadEndsOnQuietLineAndSaves`, `unsavedRecordsAskBeforeTheyGo` and the keyboard loop, switch to that shared value. The keyboard test keeps its 30000 timeout. I could have copied the stricter helper into every file, but that would keep the duplication that caused the drift. Moving the helpers into the existing `windowchild.h` would mix plain child lookup with scripted actions, so a separate driver header reads better.

The shared `startDownload` still needs a look. I have to decide what timeout its read uses. The recovery copy waited 30000, and this file's copy used the default. It should tolerate slow runners without hiding a hang. The `usePort` here cleared the combo and added the pty only when `openName` was not null. That null case should probably keep working for any test that relies on an empty port list. The fast-line callers become stricter: they now compare exact bytes instead of "anything came out". `busyIndicatorMovesAtALowFrameRate` goes from ignoring the result to asserting it.

The recovery suite drops its local helper as well. Its child-process test `downloadUntilKilled` calls `usePort(window, port)`, and `killedMidDownloadLeavesWhatArrived` compares against the shared bytes. The tests should still pin down that exactly these commands leave the port, and that nothing follows them before data arrives. The existing `pty.drain(200)` check keeps the second part. No test logic beyond the setup moves.